Several test files each carry their own copy of the same small routine: open a database file read-only, run one statement, and return the first column of the first row as text, with "<null>" for an SQL NULL and "<error>" when nothing comes back. The copies have already drifted; one sets a busy timeout and the others do not. I want one shared way to read a single value from a database file in tests, so every suite behaves the same. The assertions and their expected strings, including the "<null>" cases, must stay as they are.

In the tools test file, the anonymous namespace defines `QueryOne(path, sql)`. It opens the file with `SQLITE_OPEN_READONLY`, prepares the statement and steps once. It returns the first column as text, "<null>" when that column is NULL, and "<error>" when prepare fails or no row comes back. The config-record test file has an identical copy. The users test file has a member version that also calls `sqlite3_busy_timeout(db, 10000)` and reads `server_.databasePath()`, plus its own asserting `Exec`. That makes three copies of one helper that already differ, which is the drift I want to end.

I'll put a single `SqlText(path, sql)` in the shared test-support header `database_file.h`, next to an `ExecSql(path, sql)`, and include that header from each of these suites. In the tools file every `QueryOne(...)` call becomes `SqlText(...)` with the same arguments and the same expected strings. That covers the freelist count check in `LeaveFreePages`, the `T03_UltimoBackup` checks, `integrity_check` on the copy and on the restored file, and the `sqlite_stat1` count after Reordena. The config-record file changes in the same way. In the users fixture I keep the names `Exec` and `QueryOne` as one-line members that forward to `ExecSql` and `SqlText` on `server_.databasePath()`. That way none of its test bodies need to change.

Why not just lift one of the existing copies? The users version is the better base because it sets a busy timeout. Some tools tests, such as the restore-under-load test, read the file while the server may still hold it, and a wait is kinder there than an instant failure. I need to confirm that `SqlText` keeps a busy timeout and still opens the file read-only. Otherwise a check could quietly create a file at a wrong path instead of returning "<error>".

The sentinels matter most. Several tools assertions compare against "<null>" for `T03_UltimoBackup` after a failed or refused backup. The config test compares `typeof(...) || ...` against "integer1". The shared helper has to return exactly "<null>" for NULL, and something that never equals a real value when the statement fails. If it threw instead, `ASSERT_NE(..., "0")` on the freelist count would change meaning, so I'll keep "<error>" as the failure sentinel.

I'm leaving the tools file's own `Exec(path, sql)` alone. It returns a bool that the tests wrap in `ASSERT_TRUE`, which is a different contract from the users fixture's asserting version. The sqlite3 header is still needed in the tools file for that `Exec` and for the lock-holder connection in the busy-timeout test, so that include stays. The build setup probably needs a look to make sure `database_file.h` and its implementation are linked into every test target that now includes it.

No new test is needed for the helper itself; the existing suites cover it. The tools, config-record and users suites should all pass unchanged with the shared helper. The checks that expect "<null>" are the ones that tell me the NULL mapping survived. The `integrity_check` and freelist-count checks show that read-only access to the backup copy and to the compacted file still works.